The address detector misses Turkish addresses that begin with a named place rather than a street keyword. Examples are a slope, cul-de-sac, square, arcade, plaza or market, as in "Hacı Ahmet Yokuşu No: 21 Beyoğlu/İstanbul" or "Lale Çıkmazı No: 3 Merkez/Bolu". These should come out as whole addresses. A square mentioned in passing must not be flagged.

Today on_detail_word, outside an address, opens one only for an estate or block word: sitesi, site, apt, apartmani. That word has to be capitalised and not suffixed, with before_count_ above zero and estate_detail_follows true after it. So "Yokuşu" or "Çıkmazı" followed by "No: 21" never starts an address, and the door and district after it are lost. Such words are not keywords at all yet. I'll add yokusu, cikmazi, meydani, pasaji, plaza and carsisi to the keyword table as AddressWeak, not AddressStrong. That way they don't open an address alone. I'll also fold the place list into a names_a_place helper and reuse the existing estate path, since it already asks for a name before and a door after.

The tests should show the name before the place word joining the span ("Hacı Ahmet Yokuşu", with "Davalı" left out). They should also cover a bare "Lale Çıkmazı No: 3 Merkez/Bolu". And "Taksim Meydanı kalabalıktı. Ana Kapı No: 3 açıktı." should yield nothing: the square has no door after it, and "Ana Kapı No: 3" is not an address.